A controller accepts names for variables, outputs, Sugeno terms, rule blocks and rules that its own definition-language text cannot hold. Examples are a name starting with a delimiter such as "(t", a name that reads as a number such as "12", or "007". The written text then does not read back as the same controller. Such names should be refused with a clear message when they are added, not discovered later.

Today WordText only escapes blanks and delimiters after the first character. It cannot save a name that is empty, starts with a delimiter, or tokenizes as a number or a global. Rather than duplicate the tokenizer's rules in a hand-written character check, I write the name with WordText and run it through TFuzzyLogicTokenStream over a TZTStringStream. It passes only if exactly one token comes back, followed by dtEOF, and that token is a dtSymbol whose text equals the name. Rules are also written by number, so with `numbered` a dtInteger also passes when IntToStr of its value equals the name. That rejects "007" but accepts "12". The value is first bounded below 1e15 so the int64 cast stays sane.

TControllerModel gets a static CheckWord that throws kUnwritableName. It is called in AddOutput (also for each Sugeno term), AddBlock, AddRule (numbered) and AddVariable. The test should pin the exact messages for "(t", "12" as a block name and "007" as a rule name. It should also check that no variable was added by the refused call.